When a complete-model return has a rural activity that shows a loss this year, the advice function still recommends switching to the simplified model if that is cheaper. The loss can only be kept in the complete model, so no switch should be advised in that case.

Right now CONSELHO, for a complete-model declaration, returns Conselho::Nenhum for estate or departure returns. With TEMRURAL set, it also returns Nenhum when I4R_04 is nonzero (an earlier rural loss being compensated) or when I4R_07 is negative. Otherwise it suggests UsarSimplificado when IMPOSTO_SIMPLIFICADO is below IMPOSTO_COMPLETO. A loss from this year shows up as result I (I4R_03) below zero, but the taxable result can still come out as 0 rather than negative. None of the current checks catch that, so advice to switch slips through and the loss would be lost.

The fix is to add I4R_03.negative() to the same TEMRURAL condition, with a short comment on why. I keep it in the existing guard rather than adding a separate branch. A zero I4R_03 must still allow the advice. The test table needs an I4R_03 column. It should gain a case with I4R_03 at -3000 and I4R_04 and I4R_07 at 0 that expects Nenhum. The "rural without losses" case should still expect UsarSimplificado.